The randomized dialog stress test reports every completed undo/redo round trip under a single "full undo checks" count. It does not show whether the oldest undo state the dialog still keeps was one the test actually recorded. Those runs should be counted separately so the tally shows how many round trips could reach back to a known state. The key-press action also builds its key list in a way that is hard to read; it should be a plain, readable list of shortcut names.

Right now the full undo check undoes some number of steps, redoes them, bumps g_tally["full undo checks"], and then compares DocumentState() and the wad against the recorded states map. The count says nothing about whether the dialog's oldest retained state, OldestKeptState(), is one the test ever stored in states. When it isn't, probably because history was trimmed or the dialog started from something the test never recorded, the check is weaker than the count suggests. I split the tally on states.contains(dlg.OldestKeptState()) into "full undo checks" and "full undo checks, oldest state unseen". That keeps the existing label's meaning honest and needs no new bookkeeping. The "steps undone in them" count and the start comparison stay the same.

The key action holds a table of QKeyCombination values built from Qt::CTRL | Qt::Key_X expressions, picks one, sends it with QTest::keyClick, and returns QKeySequence(key).toString() as the label. That is noisy, and the label round-trips through Qt formatting. I'm switching to a table of portable shortcut strings such as "Ctrl+O", "Del" and "Esc", built into a QKeySequence and sent with QTest::keySequence. The string is then returned directly. The set stays the same eleven keys, and the action's weight of 12 stays the same.

One thing to watch is that "Del" and "Esc" must parse as QKeySequence names. If either fails, an empty sequence is sent silently, and the logged label would hide that. A test run should confirm that each key still produces its dialog effect, for example that Ctrl+Z still undoes. It should also confirm that both tally buckets appear in the report.